Post-processing shader effects are not available to game scripts because the engine does not know about the class. Separately, the game's configuration reaches the engine too late, after some startup work has already begun. Scripts should be able to use post-processing, and configuration should apply before anything starts.

Right now registerAllClasses in the scripts namespace registers the behavior and event types, G, the transitions, MyAssets, the two font classes and the models. graphics::shaders::PostProcess is not among them, so the runtime cannot reflect or create it. The fix is to include its header and add it to the rt::registerClasses call that already handles the graphics::fonts types. Grouping it with the other graphics classes keeps the calls tidy, and the variadic template takes it without anything else changing.

The configuration hook is MyAssets::configure(). I call it at the end of registerAllClasses, after every class is registered, so any configuration that refers to registered types can resolve them. That relies on registerAllClasses running before the engine starts anything; I still need to check the call site to confirm the order. I also need to check that configure exists as a static member of MyAssets and is safe to call once. A test should confirm that PostProcess can be looked up through rt after registration, and that configuration values are already applied when the first system starts.